The picture conversion code lives in the engine namespace and leans on model types. Its decoding, resizing, watermarking and worker pool are tied to the project class, so it cannot be built or tested on its own. It should become a standalone imaging layer that takes plain settings and hands back outcomes. The project should only adapt between that layer and its settings and report.

Today PictureJob, the worker pool, memory tuning and the picture worker sit under engine/. Bitmap and the run report sit under model/. WorkerPool is built from the whole project, so the imaging code cannot stand apart from CProject. I am moving these pieces into an imaging namespace and directory. WorkerPool will take converted settings, the report and the cancel flag instead of the project. CProject keeps thin wrappers, ConvertPicture among them, that build the settings and copy any problems into its report.

In this test file only the qualified type name changes. Both jobs become imaging::PictureJob. They still go through project.ConvertPicture, and the expectations stay as they are: one job writes every target from one decode, the oversized box gives a byte copy, and a broken source fails every target and is reported. That keeps the test pinning down that the project wrapper still fills the report with each problem. The worker's main, the project header and the create code also need their includes and qualifications updated. Anything else still spelling engine::PictureJob probably needs a look too.